Every PQ k-means training driver has to build its own small lambda that checks whether a sibling fit in the candidate analysis has failed, and then pass it into the shared pass loop. That repeats boilerplate in each driver and is easy to get slightly wrong. The pass loop should take the sibling-stop signal straight from its settings and check it at each pass boundary in one consistent way.

Today run_passes takes a third callable, `stopped`, and calls it at the top of every pass. When it returns true, the loop fails with parallel::kStoppedBeforeFinished. The caller in PqKMeans::fit builds that callable from a nullable `const std::atomic<bool>*`, doing a null check and a relaxed load. Each training mode probably copies the same lambda. What actually varies between callers is only the pointer, not the logic, so I'll make the pointer part of PassLoop as `stop_requested`, defaulting to null for a fit that runs alone. run_passes will then call parallel::check_stop(loop.stop_requested) before the interrupt check. I need to confirm that check_stop treats null as "keep going" and returns kStoppedBeforeFinished when the flag is raised, so behaviour and ordering stay the same. Adding `<atomic>` to this header covers the new member.

The Stopped template parameter goes away, so every caller of run_passes has to be updated. PqKMeans::fit now passes stop_requested through the aggregate initializer after "inertia". The other drivers, such as the adc_inertia one, still need a look. Because the member is defaulted, existing four-field initializers keep compiling and simply never stop. That makes a forgotten caller a silent gap, so I'll check each one. Tests should cover three cases. A flag raised before the first pass fails with the stopped error and runs no assign. A null pointer runs all iterations. A flag raised between passes stops at the next boundary and returns no history.